The language-server client has several faults. If the server exits while a helper process, or a host child forked during setup, still holds its output pipe open, the client never sees the output end and the session hangs. A host shutdown can deadlock when a references callback waits for a find that the worker cannot serve. Setting the executable path can fail to end a back-off if the failed session has not been cleaned up yet. A server that is slow to answer initialize is wrongly treated as failing. All of these should be fixed.

Today the reader waits on the server's stdout with wait_ready and treats end of stream as the end of the session. End of stream only comes when every holder of the write end has closed it. A helper the server spawns, or a host child forked while the pipes were being set up, can keep that write end open long after the server has exited. The reader then blocks until the deadline, or forever. The reader needs its own signal that the child has exited. I plan to open a pidfd right after spawn and poll it with the pipe and the wake pipe. On systems without one (or with use_pidfd cleared, as tests do) I will ask waitid with WNOHANG|WNOWAIT once per exit_poll. WNOWAIT leaves the zombie for end_child to reap. ECHILD also counts as exited, because a host that ignores SIGCHLD has the child reaped at once. When the exit is seen, FIONREAD gives how many bytes the pipe still holds. The reader takes exactly that many without waiting and then treats the output as ended, so a final reply already written is not lost. I am calling the syscall directly because older C libraries do not wrap pidfd_open. The pidfd then has to be closed with the other output descriptors.

The second problem is a deadlock. lsp_shutdown holds g_server_start_mutex while it joins the reader. The reader runs the host's references callbacks, and a callback may wait for the worker, which takes that same mutex at every Python scan. My fix is to move the threads out of the state while holding the lock, then join them after releasing it. A shutdown_under_way flag keeps a concurrent scan from cleaning up or replacing the session in the meantime. A second shutdown also sees the flag and returns. clean_up_ended_session gets the same treatment: the threads are finished by then, but I still hand them back and lsp_start_server joins them after the lock is released. abandon_session can join in place, because only the writer can exist there and it runs no callback.

Moving the threads out breaks the existing check for a shutdown made from the reader. That check compares reader_thread.get_id(), which is meaningless once the thread object has moved. I will have the reader record its id in an atomic reader_id when it starts, and clear it before it marks itself finished. An early return when the phase is idle means a host's shutdown before any start takes no lock at all.

Third, the back-off. lsp_set_executable_path resets the back-off, but the reset can be undone. If a failed session's threads have ended but no scan has cleaned it up yet, the later note_session_end re-arms the wait, so the new path stays blocked. I will bump a version number on every set and store that version with the session at start. A session-end outcome is ignored when its version no longer matches. A failed spawn passes the version it read.

Fourth, "lasted" is currently measured from initialize's reply. A server that takes longer than healthy_session to answer and then dies is counted as a quick failure and backed off. I will measure from the spawn instead: it lasted if it answered initialize and ended at least healthy_session after started_at. answered_at then goes away.

Tests should cover these cases:
- a server that sleeps past healthy_session before replying and then ends leaves no back-off;
- setting the path after the failed session's threads finish, but before cleanup, lets the very next scan start a server;
- a shutdown during which a references callback waits for a find completes;
- a server whose pipe outlives it ends the session, both with a pidfd and with polling.